In plain-text and PCBoard files, a lone carriage return always starts a new line. Art that uses a bare CR to return to the start of the row and draw over it comes out pushed down and broken. Treating CR as a line break should remain only for old Macintosh files that use CR alone.

Today the `TextWriter` ends a line on CR LF, on LF, and on a lone CR. It tracks an `afterCarriageReturn_` flag so that CR LF counts as a single break. That rule cannot tell a Mac line ending from an overprint CR, so a DOS file that rewinds a row with CR gets a spurious new row. Looking at one character at a time cannot settle this. I decide once per file instead. If the content has any '\n', CR only returns the cursor to the row's start. If it has none, CR ends the line. `TextWriter` takes this as a constructor argument. `PcBoardReader` gains a matching argument and passes it through to `writer_`, and `loadPcBoardScene` and `loadText` compute it with `content.find('\n')`.

Edge cases: a file with no newlines at all, including an empty one, falls into CR-ends-lines mode, which is harmless. The scan covers the whole content string, so any trailing bytes after the text count as well. I should check whether other users of `TextWriter`, such as an ANSI loader, need the argument. Tests should pin three things: CR LF still gives exactly one break, a lone CR in an LF file overwrites the same row from column 0, and a CR-only file yields separate lines.